When the canvas cannot produce a bitmap, saving a picture over an existing file should not empty or damage that file. The old file should stay whole, and the user should be told plainly that the picture could not be turned into a bitmap.

Today mnusavepicturebmp_Click takes whatever p.canvasBmp() returns and hands it straight to replaceFileContents. If the canvas gives back an empty string, the save goes ahead with zero bytes. That probably truncates the old file to nothing, and no message appears, because the write itself succeeds. The comment above the call already promises that the file stays whole when a save fails. An empty bitmap is a failure, but it currently counts as a success.

I'll treat an empty bitmap as a problem before any file is touched. The problem text becomes "The picture could not be turned into a bitmap." and goes through the same messageBox path as write errors, so the wording and the "Vantorel" caption match the other failures. Guarding in the caller keeps replaceFileContents general, since an empty file might be legitimate elsewhere.

The test should set encodeBmp to null on the fake and save over an existing file. It should then check that the file size is unchanged at 54 + 600·3·500 bytes and that the last message reads exactly as expected.